Several parts of the code each split paths on "/" by hand: this file's component splitting, the bridge runner's check for whether two folders are the same, the ".git" check in tool parsing, and the mention index's relative-path helper. The copies differ slightly in how they treat empty and "." steps, so they can drift apart. Path splitting and same-folder comparison should have one shared definition in the workspace paths module, so every caller agrees.

Today `components` loops while `i <= path.size()`. It finds each "/" and keeps every non-empty piece. "." pieces are dropped, except a leading "." on a relative path, which `leading_dot` keeps. The runner has its own `components` and a `same_folder` built on it, and the mention code has a `next_component` that skips empty and "." pieces. I want one walker, `PathNames`, declared in the header. Its `next` yields each name and skips empty pieces (from "//" or a trailing "/") and "." steps. That is the mention logic made into a class, so `mention_rel_path` can drop its position bookkeeping. `components` keeps its current output: it pushes "." first when a relative path is "." or starts with "./", then appends what the walker yields. `same_path` takes over from the runner's `same_folder`. It returns true on equal bytes, otherwise it compares absoluteness and the name lists.

`has_git_component` also moves to the walker. It used to look at every piece, but skipping empty and "." pieces cannot hide a ".git" name. Other callers of `same_folder` still need a look and should move to `same_path`. Tests should pin down these cases:
- "/a//b/" equals "/a/b".
- "/a" differs from "a".
- "./a" still differs from "a", because of the kept leading dot.
- "a/./b" equals "a/b".
- A ".git" in the middle of a path is still found.